Message boxes in the POSIX layer are fixed to a single way of being shown and answered. Answers come from standard input, or are forced to Yes by a setup flag, and the box itself goes to standard output. Tests only learn whether the box asked and what it returned. Tests have to redirect stdin and stdout and parse box text back out as UTF-8. The wanted outcome: whoever installs the setup decides how each box is shown and answered, and gets the caption, text and style exactly as MessageBoxA received them. When nobody is set up to show boxes, MessageBoxA should fail the way Windows does when there is no desktop.

Today Setup carries two box-related fields. `answerYes` skips reading standard input. `boxes` points to a BoxWatcher whose Shown(asked, result) is called after the layer has already displayed the box and collected the answer. The layer helpers are AnswerQuestionsYes and TellBoxShown. So the layer owns both the presentation and the answer, and the watcher only observes. That is why the driver tests swap stdin for an answers file, capture stdout and pick "[MessageBox] caption=" blocks apart. It is brittle, and the caption and text they recover are the UTF-8 printout, not what the program passed.

I want to turn the observer into the party that shows the box. BoxPresenter::Show gets the caption and text in code page 932 as handed over ("Error" when there is no caption), the style, and whether the box asks (Yes/No or OK/Cancel). It returns true for Yes or OK. The layer still decides what a style asks and what MessageBoxA returns. For a box that asks nothing, the return value is unused. Setup keeps a single `presenter` pointer, and the internal helper becomes Presenter(), returning it or null. A null presenter means no box can be shown, so MessageBoxA fails rather than falling back to stdin. That is also the state before any InstallSetup. I drop `answerYes` outright rather than keeping it beside the presenter, because two answer sources would conflict.

Everything else follows from this. The MessageBoxA implementation has to call Presenter() and map the bool to IDYES/IDNO or IDOK/IDCANCEL. It probably needs a look to confirm that. DriverTest::Run takes a bool and installs a KeepingPresenter through ScopedSetupChange. ShownBox fields are now documented as code page 932. Tests should pin down the kept caption, text and style, the No path, and the failure when no presenter is installed.